The watchdog test suite carries two edge cases, a wall clock set backwards and times past 2038, that really test elapsed-time arithmetic through the whole hub. Those checks should live with the code they exercise, so the watchdog tests cover only watchdog behaviour and stay easy to read.

Today `AClockSetBackCountsAsFresh` ticks once, moves `be.seconds` forward 10, and expects the silence line to read "10 sec". It then sets the clock back 20 and expects the tick line in `kWindowTextColor` with an empty silence caption. `WorksPast2038` starts at 4'102'444'800, moves forward 7 and expects "7 sec". Both go through `FeedHub`, `timerElapsed(TimerRole::Pulse)` and the line captions, yet what they pin is how elapsed seconds are worked out. The project is moving toward per-part tests over `MemoryBackend`, such as the new recording-file test, so these cases probably belong in a part-level test rather than the watchdog fixture.

Before I take them out, I still need to confirm that both behaviours are covered elsewhere, or add that coverage, so nothing is lost. A backwards clock has to count as fresh, with no silence text and normal colour. Seconds beyond the 32-bit signed range have to give the right difference. Any replacement test should assert exactly those two outcomes. The rest of this file stays as it is.